When a file cannot be used, the failure message names its path. The log text is read as Shift-JIS, but the path goes in as raw bytes from the file system, which are UTF-8 here. So any non-ASCII path shows up garbled. The message should show the path as the file system has it, and still give a readable name when a path is not valid UTF-8. This matters because people need to find the broken file.

Right now the unusable-file report pastes the path bytes straight into a message that the log, and whatever displays it, treats as CP932. An ASCII path like "/data/a.png" looks fine. A UTF-8 path with Japanese in it is read byte by byte as Shift-JIS and comes out as nonsense. The fix belongs where the message is built: the path should go from the system encoding into the log's encoding, so that reading the message back as CP932 gives the original path. Some names are not valid UTF-8, such as a lone lead byte in a name taken from the data. Those probably have to be treated as Shift-JIS already, so they pass through unchanged. Converting only at display time would miss every other consumer of the log, so I won't do it that way.

The tests in this file should stop comparing raw failure strings. They should compare what a reader sees: the message run through ConvertCp932ToUtf8, which the platform DebugOutput header provides. That pins down "shown as the system has it" rather than a byte layout. For the ASCII paths used here, the expected text stays exactly the same: the quoted path, "could not be used:", and the reason. This holds both for the distinct-reason cases and for the case-insensitive spelling case under a temp dir. The same shift applies to the other tests that check these messages, in the definition, archive, path-limit and save-file suites. The save-file tests also gain a non-ASCII folder case that exercises the conversion for real.